The tool library lookup needs to know which machine it is running on, and that number belongs in the link settings ([Cimbus] MaskNo). Today nothing reads it. When the setting is missing or garbled, the lookup should quietly find no tools. It should never build a query from the raw text.

ToolLibrarySql already takes an int maskNo and builds "Select * from NomTotData Where MaskNo = …". Nothing supplies that number from configuration, though. I'll add a small reader next to it. It reads the value through ReadIniUpper from section Cimbus, key MaskNo, with an empty default. It trims the text and converts it with toInt(&ok), returning 0 if the conversion fails. Because 0 matches no machine, a bad setting gives an empty tool list rather than an error. Because the result is an int, text like "3;drop" can never reach the SQL string.

The test should cover the unset case first and expect 0. Then it sets the setting to several values. "3" and " 12 " should parse, though toInt already ignores surrounding spaces, so this does not pin down the trimming. "M3", "3;drop" and "" should all give 0. I'll run the test across the engines with ZELT_INSTANTIATE_ENGINES like the other ToolLibraryTest cases. The callers that currently pass a machine number to ToolLibrarySql still need a look to switch them over.